When the user switches the interface to Japanese or German, the program's own captions and messages change, but Qt's built-in texts do not. The buttons of message and input boxes and the file dialogs stay in English. These should follow the chosen language and go back to English when English is chosen.

Separately, when no web browser can be started, the user gets no useful feedback. They should be told in their language and given the page's address so they can copy it.

Right now this header declares the language tables: captions, lists, and a LangMessages struct whose comment counts eighteen message texts. Nothing here touches Qt's own translations, so QMessageBox buttons and QFileDialog labels stay English whatever the setting says. I'll add QtTranslationName, which maps the effective language to "qtbase_ja", "qtbase_de", or empty for English. I'll also add SwitchQtTranslation, which takes a caller-owned QTranslator, removes it from the application, and reloads it from a folder or from QLibraryInfo's TranslationsPath. Reusing one translator avoids stacking several installed translators across switches. A failed load empties it, so nothing stale survives. English, a null translator, or a missing .qm file all return false, are not errors, and leave Qt in English. The folder parameter lets a test point at an empty temporary directory.

I'm also adding MsgNoBrowser to LangMessages for the help pages' fallback, and dropping the hard count from the struct comment. MessagesFor has to fill it in all three languages. Tests should check that the QPlatformTheme "Cancel" text follows each switch. They should check that it returns to "Cancel" once the main window and its translator are gone, and that a missing translation leaves it English.